The player window has no room for a timeline of the folder's recordings. The timeline should sit directly under the trackbar, across its width, with the play-through checkbox in the corner to its right. Its height should come out of the video area, so the controls below keep their size and place and the window's smallest size does not change. The trackbar row should move up to make room. In full screen, the band that appears over the bottom of the picture must include the timeline: the same backdrop and the same hover area that reveals and hides it.

Today `LayOutControls` grows the video area by every pixel the window gains beyond `TemplateSize()`. Everything in the band below it moves down by `dy`. The trackbar (`IDC_PROGRESS`) also stretches by `dw`, and the time labels and speed label shift by `dw` and `dy`. The full-screen branch computes `dy` as `height() - bandHeight - bandTop0`. Since `bandHeight` is `base.height() - bandTop0`, that reduces to `height() - base.height()`, the same as the windowed branch. So I can drop the ternary and the separate `bandHeight` local. The band's height is also recomputed in two more places, `ShowControlBand` for the backdrop and `FollowPointerInFullScreen` for the reveal line, each from `TemplateSize().height() - DuToPixelsY(kBandTopDu)`.

The timeline needs a fixed pixel height, `kTimelineHeight`, and it has to sit between the trackbar and the rest of the band. I don't want to touch the dialog template or enlarge the minimum window, so the space comes from the video area. In windowed mode the video rect loses `kTimelineHeight` from its bottom. The trackbar's row then translates by `lifted = dy - kTimelineHeight` instead of `dy`. That row is the progress bar, the timeline (stretched by `dw` like the trackbar), the four time labels, the speed label and the play-through box. The builder places the timeline's template geometry just below the trackbar, so lifting the row by `kTimelineHeight` puts the trackbar where the video used to end and the timeline where the trackbar was. Controls lower in the band still fall through to the default case, which uses `bandTop0`; their placement should not change, though I should look at that branch again to confirm.

The play-through box moves into the timeline's corner, right of the trackbar, so it has to move with that row. It joins the `dw, lifted` group rather than staying with whatever the default case gives it.

In full screen the video is still `rect()`, but the band over it is now taller by the timeline. The band height then feeds two places: the backdrop geometry and the pointer threshold. Keeping two copies of the arithmetic in sync is how the backdrop ends up too short or the band hides while the pointer is over the timeline. So I'll add one static `BandHeight()`, the template band plus `kTimelineHeight`, and use it in `ShowControlBand` and `FollowPointerInFullScreen`. `bandTop0` stays in `LayOutControls` only for the default case's test. One thing to check is the reveal strip, `kBandRevealPx`, which does not depend on the band height and so should be unaffected.

A test should open the window at template size and check three things. The video area is `kTimelineHeight` shorter than the template's. The timeline lies between the trackbar's bottom and the next band control, without overlap. The play-through box stays right of the trackbar. After growing the window, the trackbar and timeline should stretch by `dw`, and the time labels should stay at their right end. In full screen, the backdrop's height should equal `BandHeight()`, and a pointer inside the timeline's rows should keep the band shown.